The main window module owns helpers that the whole app uses: refreshing the title, asking a yes/no question, and showing a message. Command, tool and focus code has to depend on the main window just to reach them, which tangles the modules. The main window code should only register and create the window, and these helpers should live somewhere shared, with unchanged behaviour.

Today the main window file defines UpdateTitle, AskYesNo and ShowMessage next to RegisterMainClass and CreateMainWindow, and its header declares all five. UpdateTitle sets the caption to "Quorvane - N tool(s)", adds the selected tool's title, and invalidates the status window. AskYesNo returns true in unattended mode, and ShowMessage writes "quorvane: ..." to stderr there instead of opening a box. Code such as the commands module includes main_window.h largely for these helpers, and RemoveToolAsked in commands will call AskYesNo. I am moving them out so that the main window file and header keep only class registration and window creation. Splitting the main window module further would leave the same dependency in place.

I have to put the three functions in a shared home, probably near the host code that now offers Selected() in place of SelectedTool(), and redeclare them there. Every caller needs a look so that it includes the new header. The unattended paths and the title text must not change. A test should pin down the unattended behaviour: AskYesNo returns true without a dialog, and ShowMessage goes to stderr. It should also check that the title reads "1 tool" against "2 tools" and names the selection.